Screen forms such as the ticket screen reach into the main window to report errors and turn pages, so they cannot be built or tested without it. Screens should be able to ask for a page change, an error report or a close without knowing the main window. The hooks the tests set should say what they do. Tests should keep working against the new layout.

Right now the ticket screen calls `App().FormMain` to report errors. When a ticket finishes it runs `App().ShowResults` and then reaches through `FormMain->FPC()` to activate the finish page. Key routing also lives in `TFormMain`, through `ActiveScreenForm()`. Because of this, screens depend on the shell and its main window. I am moving the wiring into a screen host that screens include. Screens will emit requests for a page, an error or a close, and `TFormMain` will connect to them in `SetForms`. I am also moving the turn-to-page and key-forwarding logic out of `TFormMain` into that host.

Leaving `FormMain` in place would keep the coupling, so I am dropping it. I am renaming the hooks to `BeginTicket` and `FillResults` to match the moment each one runs. The form and control headers move to `screens/` and `controls/`. This test therefore needs updated includes and the renamed hooks. Tests should check that `BeginTicket` runs once per ticket start, and that results are filled before the finish page shows.